Every 250 ms the folder scan lists a watched folder again whenever its last listing found any file for a mask, or whenever the folder's own write time moved. On local folders, whose notifications already report every change, this is wasted work, and a folder whose files were all taken keeps being relisted. Network shares are different: they may not report changes made from elsewhere. The 250 ms relisting should happen only when a file for a mask was left behind after its processor ran, or, for a folder on a network share, when its write time moved. Every folder should still be listed every 5 s.

Today FolderWatches::ToTake, once kListingIntervalMs has passed since the last check, returns a listing if any of these holds: state.matched is set, state.writtenRecently is set, kFullListingMs has elapsed, or the folder's WriteTimeNs differs from state.written. ScanFolder sets outcome.matched for every non-directory entry a mask takes, before the file even goes to its processor. So a folder whose only file was just handed and removed still counts as "matched" and gets relisted at the next interval. The write-time comparison runs for every folder, local ones included. A local folder's notifications already name each added, removed or renamed entry, so for them that comparison only produces extra listings.

The real reasons to look again early are narrower. One is that a file for a mask is still sitting in the folder after its processor ran, so the processor should get another try. The other is that the folder lives on a network share, where changes made from another machine may never be notified. I'm replacing matched with left, which ScanFolder sets when the file still exists after the processor call. I'm also adding a per-folder shared flag that is asked once, when the watch is set up, through an injectable onNetworkShare that defaults to platform::IsOnNetworkShare. In ToTake, left or the 5 s mark returns a listing outright. writtenRecently and the write-time comparison apply only when shared is set. I'm keeping the Taken merge rule as it is: a Named take ORs left into the state, and a full listing replaces it. Making the check injectable, rather than calling the platform directly, lets tests put a temp folder "on a share" without needing one.

Named takes get a small tightening too. Only names a mask takes are looked up, plus any name containing '~', since on Windows the name reported may be the short form and has to be resolved before it can be matched. Otherwise stray names would cost a lookup each.

Now the tests. ArrivesUnnoticed slept 200 ms and took the news once. Windows reports a new file late and in several steps, so one pass can leave news behind. That would make the next pass a Named or All take and find the file "noticed" after all. I'm pulling this into TakeNewsWithoutTheFiles: it sleeps, refreshes, and takes the news with an empty outcome, repeating until a round after the first yields Take::Nothing. It fails after 50 rounds if the folder keeps changing. The new share test can then reuse it.

FileArrivingUnnoticedIsFoundByTheFullListing now marks its folder as shared, and its comment describes the 5 s full listing only. FileToldByNameIsTakenWithoutAListing changes meaning. Its local folder is no longer listed at the interval just because the write time moved, so only bon.txt is handed and unnoticed.txt waits for the full listing.

The new tests should pin down three things. First, with a file arriving unnoticed and the write time moved, a pass after one interval hands it when onNetworkShare says true and hands nothing when it says false. That case runs both ways in one test, each with its own Server and TestFolder. Second, a file its processor leaves in place is handed once, not again on an immediate second pass, and then again after kListingIntervalMs. Third, the existing interval test that expects a listing when a folder changes should keep passing. One edge case still needs a look: with notifications off, state.watch stays negative, so shared stays false. That is fine because such folders are listed every pass anyway.